The lesson menu gives no way to see who the current learner is, or to switch learners. Each learner keeps their own history, own texts and passed lessons, so the menu should name the chosen learner. That entry should be reachable by mouse, arrows and Tab like the other entries. Choosing it should open the learners list, where the user can pick, add, rename or delete a learner and set a speed goal.

Right now the menu's lit entries are the lesson captions plus the own texts' entry at kOwnTextEntry. The entry() function maps an index to its Label1 caption or to Label12. The light() function puts either the lesson description or kOwnTextDescription into Label7. The formKey() function wraps the arrows over kLessonCount + 1 entries, and Enter on the own-texts entry opens the texts form. I'll add a learner entry at index 8, so it comes right after the own texts. Then kEntries becomes kLearnerEntry + 1, and Up from the first lesson lands on the learner first, then the own texts. The existing branches stay the same, and each place gains one more case. The learner is a label placed in the gap between the two groups, and its caption comes from showLearner(). Its tabIndex falls after the links, and it is built after them so the focus chain matches.

The caption is filled in load() from app_.learner().name, so the learners list has to be loaded before the menu is shown. Mouse-over must light the entry too. Tests should cover the new arrow cycle and the Label7 text when the learner is lit, Tab reaching Label14 before wrapping to Label10, the default caption "Ученик: Ученик", and the label overlapping no other control while staying inside the form.